Several test files each carry their own code for switching the TZ environment variable to a test zone and restoring it afterwards. One uses a local struct, one uses a per-test cleanup slot, and one uses a private class. This duplication invites drift and mistakes. The tests should share one tested way of running in a given zone and putting the original zone back.

Today clockCountsAreLocalDigits declares an inline Zone struct. Its constructor sets TZ to Europe/Berlin and calls tzset(). Its destructor restores the saved TZ, or unsets it if none was set, and calls tzset() again. The mission clock tests do the same job differently. They save TZ in initTestCase, switch with a free useZone helper, and restore in cleanup(). A third test file has a private ZoneScope class in its anonymous namespace that is essentially the same as the inline struct. So there are three copies of the same save, set and restore logic.

I'm lifting that class into a shared tests/support header and using it everywhere. The RAII form wins over the cleanup-slot form because the restore happens when the scope ends, with no cleanup slot needed in each test class. With the scope in every user, cleanup() and the zone members in the mission clock test go away. The test file then no longer needs <ctime> itself. The mission clock test also uses utcTime in place of its local utc helper, probably from the same support code, which still needs a look. The key thing to pin down is that an unset TZ stays unset afterwards, rather than becoming empty.